The member-page readers can be made to read the same bytes over and over. A garbled or crafted page can make reading take time that grows much faster than the page's length. Examples are tags that never close, titles that never end, and "name_wrap" words scattered everywhere. We need fixture pages of such shapes, at any chosen size, so tests can check that reading time grows linearly and that a broken block loses only its own members. Building the ordinary member-page fixtures also has to become cheap, or building them will swamp the very timings we want.

Today every member page the fixtures build runs the padding builder from scratch. MemberPageFrame calls Filler(49 * 1024) in both its UTF-8 branch and its other branch. Each call builds roughly 49 KB of CSS rules, one concatenation of temporaries per rule, until the size is reached. The comment says this mimics the service's own heavy head. That is fine for correctness. But when a test measures how long reading a page takes, or builds many pages, making the page can cost more than reading it.

The padding never varies, because both call sites pass the same 49 * 1024. So I drop the parameter and build the string once, in a function-local static initialised by a lambda, and return a const reference. Static initialisation is done once even if several threads ask, and the output is byte-for-byte what the old call produced. A cache keyed by size would keep the old signature, but nothing asks for another size. While I am in MemberPageFrame, the non-UTF-8 return expression only needs reflowing.

The larger need is hostile input. I want a small table of shapes, each with a name, a head, a unit repeated to fill the page, and a tail. Each shape is one way a reader could be made to rescan. The eight shapes are: a title quote that only closes in the next block with no "</a"; block tags lacking ">"; nested unclosed blocks each holding a link; a block full of "<" mixed with its class word; the class word far from any "<" and inside endless tags; one title made of "&" never ended by ";"; a title running to the page's end; and message links that never close. RenderHostilePage puts a refusal title first, so the refusal check has to read the whole page as well. It then repeats the unit, truncates to bytes minus the tail, and appends the tail. The shapes live in a constexpr array of string_views and are exposed as a span, so a test can loop over them by name.

There are edge cases in the sizing. If bytes is smaller than the tail, beforeTail is zero and the result is just the tail, which is longer than asked. If the head is longer than beforeTail, the resize cuts into the head, refusal title included. Tests should ask for sizes well above a few hundred bytes. Every unit is non-empty, and it must stay so, or the fill loop would never end.

The readers have to change alongside this. ReadStartTag now keeps only the class, href and title values and passes over other attributes, so a tag with a million attributes is read once. A tag still open at the page's end is treated as no tag. The block search, title decoding and home-page link reading probably need similar treatment against the shapes above, and I still need to check each one.

The tests should pin two things. First, garbled blocks cost only themselves: an open link, a quoted "<a", a tag left open, or a stray "name_wrap" must not swallow a later good member. An over-long reference in a title must stay as written. Second, for each shape, reading at four times the size should take about four times the thread CPU time, not sixteen. The test runs ReadMemberListPage, IsClosedForum, IsRefusal and ReadHomePage together and allows a ratio somewhat above eight for clock coarseness and sanitizers. No page at the size cap may take seconds.